While a request is in progress, an HTTP object refuses a second request on itself only during the wait for the answer. An HTTPError handler, run while the request is still finishing, can start a new request on the same object. That request takes over the connection and replaces the answer the first call is still reading, so the first call returns the wrong status or body. Any request started at any point inside a running request on the same object should be refused with an error, and the running request should keep its own answer.

Right now `refuseNested` checks `m_waiting`. `request` sets that flag just before its wait loop and clears it just after. Outside that window a nested call goes through. The part outside that window includes the code that checks `m_released`, `socketClosed` and `timedOut`, and that probably raises HTTPError events. It also includes the work `GetURLData` does after `request` returns: following redirects and reading `m_transport->Body()`. So a handler of one of those errors can fire a fresh request, and the outer call ends up reading the inner request's transport state.

The guard has to cover the whole public call, not just the wait. I'll replace `m_waiting` with an `m_busy` flag. Each public entry point will set it through an RAII `BusyScope` right after `refuseNested` passes, so it gets cleared on every return path. That means `request` no longer touches the flag. It can't be set inside `request`, because the redirect loop in `GetURLData` calls into it more than once and the flag would drop between hops. One catch: `GetLastModifiedDate` calls `GetHeader`, which would now refuse itself as nested. I'll move the body of `GetHeader` into a private `headerRequest` and call that from both methods. The declarations for `m_busy`, `BusyScope` and `headerRequest` need adding to the header. I also need to check whether any other public request method, such as a POST or send path, calls `request` directly and needs the same scope.

A test should pin down a few things. A handler of an HTTPError raised after the wait, for example a timeout, that calls `GetURLData` is refused with the "another request is in progress" error. The outer call still returns its own result. `GetLastModifiedDate` still works. Once a call returns, including by an early error, the next request on the object goes through. I also want to confirm that a handler which retries again from the refusal error can't recurse without end.